Opening a small file can freeze the window. Any file up to 4 MiB is decoded on the spot, but ANSI art or text read through a code page converter can take a long time well below that size. Only text that is certain to decode fast should keep the window waiting.

Today size alone decides. kBackgroundLoadBytes (4 MiB) means files up to that size are read on the spot and bigger ones go to a thread. That works for plain text, which costs a few nanoseconds per byte. It does not work for ANSI art, whose cost follows what its codes draw rather than its byte count, or for converters, which are slower. Lowering the size limit would not fix this, because a tiny ANSI file can still be slow. So I will add a separate predicate, DecodesAtOnce, with its own 1 MiB bound, kQuickDecodeBytes. A file passes only if it is a regular file within that bound, read as Cp437 or Utf8 (or Auto without a UTF-16 byte order mark), and containing no 0x1B byte. I find that byte with memchr over the mapped file. kBackgroundLoadBytes stays, but its comment changes to say it now only governs hashing while reading.

There are some edge cases. Non-regular paths, and files that map with no size (as under /proc), keep being read on the spot, as they are now. In Auto mode, either UTF-16 byte order mark (0xFF 0xFE or 0xFE 0xFF) sends the file to a thread. The window's call site needs to switch to this predicate. A test should pin down each of these outcomes:
- small plain text: true
- text containing ESC: false
- just over 1 MiB: false
- a code page encoding: false
- a UTF-16 mark under Auto: false
- a directory or special file: true